When copying files over existing ones, the shell copy builds its own temporary file beside the target and renames it into place. This duplicates, in a weaker form, what the file-system layer should offer. A symbolic link to a file is also copied as if it were that file, while links to folders are skipped. Overwriting copies should be all-or-nothing through one shared routine, and links of any kind should never be followed.

Today the replace branch of Copier's file handling is hand-rolled. It makes a "to" plus ".~cp" path, calls unlink on it, refuses when the target is read-only or a folder, copies into the temporary file with copyFile, and then uses fs::rename, unlinking on every failure. This is why the file needs unistd.h. The temporary name can collide with a real file, and it does not match the naming the save code uses through temporaryFor. The file-system layer is getting a copy that takes a CopyMode and does the write-temp-then-rename itself, including the read-only and folder checks, so I let copyFile with CopyMode::Replace do the whole job. The branch then shrinks to counting copied or marking failure, and the unistd.h include goes away.

In entry, the e.link check now applies only inside the folder branch, so a link to a file falls through to file() and gets copied. I move the check to the top so that every link is skipped. Tests should confirm that a replace succeeds, that a replace onto a folder or a read-only file is refused, and that no temporary files are left over.